The scanner source browser's drive list and folder tree do not work together. Today the tree always shows the whole filesystem from the root. Picking a place in the drive list only moves the current folder and leaves the tree rooted at "/". On a machine with many mounts, that makes it hard to stay inside the volume the scans live on. The list can also hold volumes that are not useful places to browse.

Choosing a place should root the tree at that place. Setting a folder in code should show the place that holds it, so that the registration windows behave like the drive-plus-folder view users expect.

Right now the constructor fills the place combo with the home path and then adds each valid, ready mounted volume whose root path is not already listed. It calls setRootPath(QDir::rootPath()) on the QFileSystemModel and never sets a root index on the tree. Activating a combo item just calls setFolder with its text, and setFolder only selects and scrolls to the folder inside the single root-based tree. The combo is therefore a shortcut for jumping, not a choice of place, and nothing ever moves the combo's selection when the folder is set from outside.

I want the choosing of places and the matching of a folder to a place to live in one shared piece, the FilePicking helpers. The dialogs in other files are also moving onto FilePicking for start folders and filters, so the browser and the dialogs should agree on what counts as a place. FilePicking::places takes the volumes (root path plus filesystem type) and the home path. It probably uses the type to drop pseudo filesystems, which the old loop could not do. FilePicking::placeOf picks which of a list of places holds a path. I keep the QStorageInfo gathering in a small local function so the FilePicking logic stays free of Qt storage calls and is easy to test.

Inside the browser, a private showPlace does two things: it selects the matching combo item if there is one, and it roots the tree with setRootIndex(m_model->setRootPath(...)). An empty place falls back to QDir::rootPath(). The public treeRoot reports the tree's current root and falls back to the filesystem root when no root index is set. In setFolder, the tree should not jump between places needlessly. If the tree already has a root and the folder lies under treeRoot(), I leave it alone. Otherwise I ask placeOf over all combo items and show that place. When none holds the folder, placeOf probably returns empty, and that yields the root. This matters when home sits inside a mounted volume: a folder under home must not bounce the tree to "/" or to the volume. Activating the combo now calls showPlace before setFolder, so the chosen place wins even if another place would also contain the folder.

Edge cases include an unclean folder path, which is already handled because m_folder is cleaned before matching. Others are a place that is a prefix of a sibling, where "/mnt/a" must not match "/mnt/ab", and a folder outside every place. The first of those depends on placeOf comparing whole path segments, and I need to check it does. The header comment has to describe the chooser and the tree root, and it needs declarations for treeRoot and showPlace.

Tests should cover the following. Setting a folder under home roots the tree at home and selects home in the combo. Setting a folder on another listed volume moves the root there. A folder outside all places gives QDir::rootPath() from treeRoot(). A second folder in the same place keeps the root unchanged.